The Vec tests check several related values with a run of separate EXPECT_EQ lines. These tests are long, and when one part goes wrong the failure report shows only that value, apart from the others. Each check should compare the related values as one group, so one failure message shows the full state. The tests must check exactly the same facts as now.

Three Vec tests check values that belong together in separate EXPECT_EQ calls. AppendGrowsByAQuarterPlusEight checks that capacity() is 64 and that vec[63] is 63. CopiesAreIndependent checks the original's first element, its size, and the copy's first element. StorageComesFromTheAllocator checks the allocations and releases counts inside the scope. I want each group to be one comparison, so a failure prints every value in the group at once. For these mixed types, a std::tuple built with class template argument deduction on both sides does the job, and gtest can print tuples. That means adding the tuple include. A std::vector only fits values of one type, and a loop only fits when the same call runs on different inputs, so neither suits these groups.

The types need care. The expected tuples must compare against the actual ones element by element. latin1 probably returns std::string, so I write std::string("a") instead of a bare literal. A const char* element would still compare by content, through std::string's operator==. Plain int literals against size() or capacity() may lead to signed/unsigned comparison warnings; that still needs a look when building. The compound arguments need extra parentheses because the macro would split on their commas. The check on releases after the scope ends stays as it is, because it reads a different moment in time. No behaviour changes. The tests should still pin the same values: 64 and 63; "a", 1 and "ab"; 2 and 1.